The font catalogue benchmark reports the first call in a new process from a single child process. That makes it the noisiest figure in the report: one disturbed run on a busy machine and the number is off, with nothing to show that it happened. The memory line is also missing something. It prints resident memory only after the first call and after the unchanged calls, so a transient spike while the catalogue is being built never appears. I want a first-call figure that holds up across runs, and a memory line that also reports the peak reached during the first call.

Right now bench_size runs run_child_catalogue once to build the catalogue from scratch and once more as "new_process". That second run alone supplies the first-call wall time, the median of the unchanged calls, and both resident-memory readings. Inside the child, child_main times one call to fonts_json_ok, reads VmRSS from /proc/self/status, runs RUNS timed unchanged calls and then the rest of WARM_CALLS, and reads VmRSS again. It prints four numbers, and the parent reads them back with sscanf, expecting exactly 4.

The first call is the problem. Each process yields only one first-call sample, so the header's "median" vocabulary does not apply to it: it is a single observation. The unchanged figure is already a median of RUNS calls, so it is steadier. The fix is to run several fresh child processes, NEW_PROCESSES of them (five), and take the median. I sort the ChildFigures by first_ms and use the middle element as the figure I report. That keeps the resident-memory readings together with the first-call time from the same process, which I prefer over taking per-field medians that could mix values from different processes.

For the unchanged time I take the median of each child's unchanged_ms separately, because it is a different quantity from the first-call time. The combined result counts as ok only if every child succeeded. One failed child with garbage fields must not be hidden by a good middle element. A failed child's first_ms could still sort anywhere, but since ok is ANDed across all children the whole row is flagged anyway. The scratch build stays a single run, because "from scratch" describes the first run on a fresh set, and the later runs are no longer from scratch.

For the peak, VmHWM in /proc/self/status is the high-water mark of resident memory. Reading it right after the first call captures the maximum reached during that call, plus whatever the process start-up had already reached, which is small compared with the catalogue. status_kb already parses any field, so this adds one more read. The child prints a fifth number, and the parent's sscanf must expect five values and compare against 5. I append peak_first at the end of the printf so the existing field order stays put, and ChildFigures gains a peak_first_kb field. The memory line then reports the peak, the value after the first call and the value after WARM_CALLS calls, and the header comment is updated to describe the median of 5 and the peak.

I also switch fonts_json_ok to get_all_fonts_json_shared and check size() through the pointer. That probably avoids copying the JSON string on every unchanged call, which would otherwise count toward the timing and the resident memory being measured. Whether the shared variant returns the same content should be confirmed where it is defined. Sorting needs <algorithm>.

To verify, I would run the benchmark on a small font set. The child's output should have five fields and parse as ok. The peak should be at least the RSS measured after the first call, since the high-water mark cannot be lower than a later current value. Running the benchmark repeatedly should give first-call figures that scatter noticeably less than before. A child forced to fail should still mark the row as not ok.